The lazy histogram and the edge search are slower than they should be on long, mostly quiet captures. Counting a band of unknown bins often covers fewer bins than it could. A neighbouring query then needs another full pass over the samples. Summing a block of plain codes that all sit inside the measured range still does the per-word masking and clamping. The edge search also moves through a long stretch of blocks that lie inside the zone one block per loop turn. Results must stay exactly the same. Only the time spent on these paths should drop.

In `countBand`, the run of unknown bins grows outward from `bin`. It goes down while `from > bin - kBand` and up while `to < bin + kBand`. So the band is at most 2 * kBand - 1 wide. That width only happens when both sides are free. When one side runs into a known bin or the end of the range, the band comes out narrow, even though unknown bins on the other side could have been counted in the same pass. That means a later pass over the samples for bins we could have had almost free. I keep the downward limit of kBand - 1 below `bin`, then grow upward until the total width reaches 2 * kBand - 1, then grow downward again if the top stopped early. The widest band stays 2 * kBand - 1, so the `switch (to - from)` cases and `above[kMaxEdges]` still cover it. The old comment said "kBand each side", which was loose, so I correct it.

In `sumOf`, every word goes through the shift-by-30 check and the `kMeasRangeLow`/`kMeasRangeHigh` clamp. When a block is `plain` and its `low`/`high` lie inside the measured range, neither step can change anything. Its words are bare codes, so only the comparison against `vlow`/`vhigh` matters. I add a four-wide loop for that case that sums the codes not outside `vlow`..`vhigh`. It leaves `j` where the general vector loop and the tail pick up, so the leftovers are handled as before. I still need to confirm that `plain` really guarantees the top two bits are clear. The fast loop depends on that.

In `edgeSearch`, a block inside `zoneLow`..`zoneHigh` is skipped one block per loop turn. The division `(i - lo) / kTableWords` and the end-of-block rounding run each time. I walk forward over the whole run of such blocks, stopping at `blockCount`, and jump to the first visited sample after it. The rounding moves into a small `visitedFrom` helper so the skip and the per-sample path compute it the same way. `end` is now only computed when we actually scan. One thing to check: `bounds()` runs once before the run is walked. If the zone can change with `i` inside a run, that is wrong, so `bounds()` needs a look.

Edge cases: the last block can be partial, which is why both targets are clamped with `std::min(hi, …)` and `blockCount` rounds up. When `step` is not a power of two, `visitedFrom` divides. When `at` equals `i`, it returns `i`. A band at bin 0 or at `kBins - 1` must grow only toward the open side.

Tests should compare the lazy histogram with a brute-force count over random known/unknown patterns, including the range ends. They should check `sumOf` on plain in-range blocks against the general path, including lengths that are not a multiple of four. They should also check that `edgeSearch` finds the same edges with long quiet runs, a partial final block, and both power-of-two and other steps.